When a programme row is in Music, MIDI or Manual mode, the settings editor shows its FADE field empty. Storing the rows then reads that empty field as 0. So the programme's fade is wiped even if the user never touched it. The controller keeps a fade in every mode, so an Accept without changes should leave every fade as it was. Today it does not: in the demonstration show, programme 17 is Manual with fade 128 and loses that fade. A fade that was hidden should be kept unless the user types a value.

Today showProgrammeRow fills FADE with numberOrEmpty(fades_[p], !isAuto), so it is blank whenever the mode radio is not Auto. storeProgrammeRow reads it through readOptional, where an empty field gives 0. The blank display is the cause: a fade the user never saw is overwritten with zero. The existing test even records this, expecting workingFades()[0] to be 0 for a Music row whose fade was 200.

I'll remember, per programme row, whether FADE was shown empty. I'll keep this in a fadeShownEmpty_ array set in showProgrammeRow, so every scroll or showRows refreshes it with the rows. When reading, if that flag is set and the field is still empty, the working fade stays. I considered keying the rule on the mode at store time instead, but that breaks two cases. A Music row the user switches to Auto without typing a fade should keep its 200. An Auto row that showed 201, cleared and switched to Music, must still store 0 from its empty field. What matters is what the row displayed, not the mode it ends in. Typing any value, such as 50, still stores that value.

I'm also reshaping how rows are read. The logic moves into const readRows, readProgrammeRow and readCueRow. They write into a WorkingCopies struct that holds the four tables, and return the id of the first refused field or nullopt. storeRows will probably just run readRows on working_ and report the returned id through reportFieldError, clearing rowsValid_. The promise that what was stored before the refusal stays stored still holds. With that, refuse and readOptional go away. A free optionalNumber helper takes the field text and returns nullopt on refusal. Alongside it, a shownMode helper covers the clamp of bytes 32..253 to the top speed. The constructor and the working*() accessors move onto working_, and the header needs <optional>.

The tests should pin down several things. A row shown empty keeps 200 with no click, and also after clicking Auto with FADE still empty. Typing 50 stores 50. An Auto row cleared to empty stores 0, with or without switching to Music. The old test should stop expecting a zeroed fade. Finally, the demo show needs checking end to end: load it, scroll through every programme row, and Accept without changes. image.fade[16] should stay 128, and expectSettings should match the untouched image.